The code that reads and normalises a panel's "weight|min|max" size specification, and grows its min and max fields by a title bar's height, is private to the panel manager's source. It cannot be unit-tested alongside the other widget-free size arithmetic. It should be reachable and covered by tests.

Today the panel manager's source keeps two helpers in its anonymous namespace, GrowField and NormaliseSpec, together with the TNormalSpec struct. They are pure string and integer work built on CutInt, CutToken, TokenBefore and Clamp32. They touch no widget, yet they can only be exercised through a live panel. The size-spec header already declares widget-free helpers such as Distribute. I plan to move both functions there unchanged in behaviour, renaming GrowField to GrowSpecField so the name reads clearly outside its old file. I prefer this to testing through TeasyPanel, which would need Qt widgets. The manager then includes SizeSpec.h and calls the header versions.

Tests should pin down the edge cases. An empty spec becomes "0.1|h|h". A missing weight becomes 0.1. Commas are stripped from the weight. A missing min defaults to the height. A maximum is kept only when one is present. A non-integer or out-of-range min or max throws ConversionError. GrowSpecField leaves empty, negative and non-numeric fields as they are, and clamps growth at the 32-bit maximum.